The main window implements every tab command (new blank/current/home/clipboard tab, close, close all, back, forward, home, stop, refresh, previous/next tab) only to forward each one to the tab manager. Menu state is also looked up by action name strings, which a typo breaks silently. Tab commands should be bound to the tab side directly, and menu state should be looked up by command so the compiler catches mistakes.

Right now CommandTarget declares the tab operations as pure virtuals, and MainWindow overrides them as thin pass-throughs. The close bar connects to MainWindow::CloseCurrentTab and CloseAll. toggleBand, setChecked and setActionEnabled take a const char* action name such as "menuUndoClose" or "menuStandardButtons", and the window keeps its own mapping from band to menu name. I am moving the tab commands to a separate TabCommands interface. The command table binds them through a CommandHandler that can hold either a window member or a tab member. MenuBuilder::build receives the TabManager as well. Once that is done, the overrides on MainWindow are dead and can go from the header.

For the helpers, I switch to a WindowHandler (a pointer to a CommandTarget member) instead of a string. Lookups then go through the same handler the table uses, and a wrong name becomes a compile error. The close bar connects straight to TabManager::CloseTab and CloseAllTabs. Some things still need checking: MenuBuilder must be able to find an action by handler, the toggle entries must still be marked checkable, and the .cpp bodies must match the new signatures. Tests should confirm that each tab menu entry reaches the TabManager and that the undo-close enable state and the band check states still follow their signals.